The mutation fuzzer behind the robustness tests mostly produces near-misses that the demangler rejects early. Its byte edits and slices of other corpus names rarely assemble well-formed back-references, nested generic arguments or bound generic contexts. Crashes in those deeper paths are slipping through, such as printing a bound generic whose context is a member name or an accessor with a type. I want the random mutation test to reach those structures much more often, so that such bugs show up under fuzzing and not only in hand-written cases. It must stay deterministic for a given seed.

Today `mutate` applies one to four edits to a copy of a corpus name. Each edit comes from `pick(5)`: replace a byte, insert a byte, delete a byte, duplicate a slice of the string itself, or, in the default branch, splice in a slice of another corpus name. Inserted bytes mostly come from `alphabet`, with an occasional raw byte when `pick(8) == 0`. That set covers local noise well. It almost never builds a multi-character construct like `S1_`, `Qd__`, `G…_` or a length-prefixed identifier like `3Foo`. Those are exactly what drive the substitution table, the generic-argument parser and its rebuilding of outer contexts. The bug in bound generic arguments over an arbitrary context, now fixed by keeping the node's payload, is the kind of thing the fuzzer should have found.

I'm adding a sixth edit kind that inserts a whole grammar token at a random position. The tokens sit in a static list returned by `grammarTokens()`. I considered widening `alphabet` or leaning harder on corpus splices. The alphabet already has every character, and the problem is that the combinations come out too rarely. Splices from real names are random slices that usually cut tokens in half. A curated list of substitutions, generic markers, module and context prefixes, function and tuple shapes, `_TTS` specialization prefixes and a few identifiers gives the mutator vocabulary, not just letters.

Edge cases: the insert position is `pick(s.size() + 1)`, so an empty string and the end position both work, and the edit needs no `!s.empty()` guard. The list must be non-empty so that `pick(tokens.size())` is valid, and it is static, so it is built once. Moving to `pick(6)` keeps `default` as the splice branch but shifts how often each edit kind is chosen. The random stream for a given seed changes too, so the mutants that `runMutations(20261210, 20000)` produces will differ. The doc comment above `mutate` needs updating to mention the new edit.

For tests, the existing mutation run covers the fuzzing. Alongside it there should be fixed cases that pin down generic arguments on member-name, function-type and closure contexts, asserting the exact full and simplified output so the regression cannot return unnoticed.